Every masked HUD image is drawn in two passes today: the frame is multiplied by the grey mask, then the face is added. That doubles the draw work for each such image. When possible, these images should be drawn in a single pass, and the picture on screen must stay identical to the bit.

Right now drawMaskedImage always takes two passes. First it multiplies the frame by the mask with GL_DST_COLOR, GL_ZERO. Then it adds the face with GL_ONE, GL_ONE. If the mask is pure grey, it fits in one channel. I can put it in the alpha of a copy of the face and blend with GL_ONE, GL_SRC_ALPHA. That gives frame times mask plus face in one pass.

The two passes filter each texture's own mipmap levels, so I build the combined image level by level from the existing texels rather than making new mipmaps. That way the filtering sees the same texels. Some pairs don't fit. A tinted mask can't live in one channel. Levels of different sizes don't line up. For both, the header function returns 0 and the old two passes run. A non-white current colour would scale both parts differently, so that case also keeps the two passes.

Beside the existing modes, a new blend mode, OverlayMaskedAdd, is needed. Its tile skipping treats black colour with alpha 255 as leaving the frame. I cache the combined image until forgetOverlayTiles, and a flag keeps the two-pass reference for comparison. A test should compare both paths at minified and magnified sizes, and check that tinted and mismatched pairs are refused.